When the user has no home folder of their own, the saved port and language are still read from and written to a settings file outside the user's folders. That file belongs to no one in particular, so one user's choices can leak into another's session. Without a home folder, the program should start with the default port and language, store nothing, and tell the user once that their choices last only for this run.

Today `PersistedSettings::Read` and `Write` open a QSettings for Merka/Durorude straight away. Where that file lives is left entirely to Qt. Backups and firmware folders are moving to a shared notion of the user's home, so settings should follow the same rule. QSettings picks its own path, and I would rather not redirect it. So I gate it instead. A public `Storable()` is true only when the home helper gives a non-empty GenericConfigLocation. When it is false, `Read` returns the default `Values` without touching any file, and `Write` returns false. Callers already treat false as "not stored".

`TForm1::FormShow` calls `Storable()` after applying the language and, when it is false, sets the status text to string 864 once. Per-write failures would be noisier. `main` must prepare the home helper before anything asks for a location. A test should check that with no home, `Read` gives defaults and `Write` returns false without creating a file.